The deploy code, meaning projects, deploy errors and steps, sync and assignment logging, the deployment log and project lookups, lives loose in the top-level `dm` namespace. Some of it is also reached through `db::`, so there is no single place to find it and names can collide with other modules. The library, drift and projects modules already have their own namespaces. Deploy should get the same treatment, with every project and deployment entry point reachable under one qualified name. The boilerplate project creation flow should then use those names. Behaviour, messages and logging must stay exactly as they are.

In the boilerplate creation flow, `deploy_reason` checks for `DeployFileError` and switches on `DeployStep::NoRoot`, `CreateDir` and `Write`. `create_project_from_boilerplate` calls `add_project`, `write_skill_into_folder`, `insert_sync_log` and `record_assignment` unqualified. It also calls `db::insert_deployment_log` and `db::get_project_with_skills`. So the deploy surface is split between bare `dm` names and the `db` namespace, even though these functions belong to deploy. The other modules already have `library::`, `drift::` and `projects::` prefixes. Deploy is the odd one out, and that is the reason for the move.

I'm moving the deploy source into `dm::deploy`, and the project queries that used to sit under `db::` come with it. Inside the deploy file the calls can then drop their prefix, so `list_projects_with_skills`, `get_project_with_skills` and `insert_deployment_log` are written bare. Every caller outside the file has to qualify. I considered `using namespace deploy` or a few using-declarations at the top of this file. I reject that because it would bring back the flat, ambiguous lookup the move is meant to remove, and the explicit prefix keeps the call sites readable next to `library::` and `db::`. I'm also not keeping forwarding aliases under `db::`. A half-migrated state would just be a second way to reach the same thing.

In this file the change is pure qualification. `deploy_reason` becomes `deploy::DeployFileError` and `deploy::DeployStep::...`. The local `project` becomes `deploy::Project`, and each deploy call gets the `deploy::` prefix. The designated-initialiser block for the deployment log needs re-indenting to match the longer call name. `CommandError` and `DbError` stay where they are, and the `catch` clauses and the warning through `log::warn` don't change. The format strings stay byte-identical, so users see the same text.

Other places need the same update. The update/redeploy code uses `Project`, `refuse_unusable_project_folder`, `DeployFileError` and `list_projects_for_skill`. The row tests call `find_project_id_by_path`, `list_projects_with_skills`, `get_project_with_skills` and `list_projects_for_skill`. The header declarations have to move into the namespace too, and any other caller probably needs a grep. The existing tests should keep passing with only the prefix changed, and the compiler will catch anything I miss. It is still worth one test that pins down what `deploy_reason` produces for an unknown platform ("Unknown platform: …"). That shows the `dynamic_cast` still matches the relocated type, rather than quietly falling through to the generic reason.